Two test files each carry an identical private copy of a helper that runs a callable and checks that it throws the layer's own client error with a given number and message. The copies can drift apart, and every new test file that wants the same check would add another one. The check should exist once, in the shared test support header the integration tests already include, and both files should use that single copy. The change should leave what any test verifies exactly as it is.

The statement tests and the embedded-database tests each define, inside an anonymous namespace, a template that calls the callable, adds a failure with "no exception, expected" plus the message if nothing is thrown, and on catching EIBClientError compares SQLCode() and Message() against the expected values. The two bodies are identical text. They are used a lot: field lookup misses (46), unassigned database or transaction (24, 25), closed or already-open databases (15, 16), empty queries (42, 65), parse errors (55), text that cannot be encoded (120), dialect and DPB/TPB errors. Each file owns its copy only because there was nowhere shared to put it.

There is somewhere now. The shared helper header declares namespace velmora::test and already holds things like ServerTempDir, so I'll move the template into it, verbatim, with a short comment saying it expects the layer's own client error with this number and message. Since it's a template it has to stay in the header anyway, and anonymous-namespace copies in each translation unit are exactly what I want to stop.

The header currently includes only <string>, <vector> and archive/IBDatabase.h. The body uses ADD_FAILURE and EXPECT_EQ, int32_t and EIBClientError, so it needs <gtest/gtest.h>, <cstdint> and platform/Exceptions.h. I'd rather the header pull those in than lean on whatever each test file happens to include before it. Pulling gtest into a test-support header costs nothing, because only test targets include it. Any non-test code that includes this header would be a problem, though; probably there is none, but I'll check.

The call sites inside namespace velmora need the test:: prefix. I could add a using-declaration at the top of each file, but the qualified name makes the helper's origin obvious at the point of use and matches how other helpers from that namespace are probably used. It's a mechanical rename. The only place that needs care is the two multi-line calls in the NUL-byte/Windows-1252 test, where the continuation lines stay as they are. After the move nothing named ExpectClientError should remain at file scope in either file. If one did, an unqualified call could become ambiguous or silently pick the old copy. The anonymous namespaces themselves stay because they still hold the fixtures.

One subtlety worth keeping: the helper catches EIBClientError by const reference and lets any other exception escape. So a server-side error where a client error was expected still fails the test through gtest's uncaught-exception reporting rather than being swallowed. The missing-file case in the embedded tests relies on the server's error being distinct, so this behaviour has to stay exactly the same. Copying the body unchanged guarantees it. Message comparison stays exact, including the "\r\n\r\n" in the parse-error texts.

There is no new behaviour to test. The check is that both suites build against the shared header and every assertion passes with the same numbers and messages as before. If a third test file already includes the header and defines its own ExpectClientError, it would clash or shadow. Nothing I know of does, but I'll grep the tests before finishing.